The tests for a view that runs its own loop inside a grid cell cover three ways the grid gets rebuilt: the window's layout switching, a layout group moving on, and another cell changing. They do not cover a rebuild caused by the recording server stopping, where a core scheduler task shows another layout in the window once the server has no connection. That path reaches the grid from a different direction and could delete the view while its loop is still running. I want a test that pins this case down while the control itself stays connected.

Today the fixture's `Rebuild` enum lists three triggers, and `runRow` drives each one while the cell's view, such as the emap file dialog, is inside its loop. The triggers are switching the window's layout, moving a group on, and clearing view 3 of the same layout through `m_kov->layouts()`. In each case the row then checks that the grid shows its new layout while the old view still waits, and that the view goes only after it returns. The missing trigger is a rebuild that starts outside the GUI, from core's scheduler reacting to a device losing its connection. That is a realistic path. The scheduler's layout action probably reaches the grid through a different route than a user switch, so it needs its own row.

I'll add a fourth value, `ServerStops`, so the existing row machinery carries the dialog-handling and post-conditions unchanged. The setup has to be real scheduler configuration, sent as core commands to the `scheduler.kov` object: a task, a NoDeviceEvent watching `ovra.001` with activation time 0, and a SchedulerLayoutAction aimed at `window1` with `m_other` as its layout. Every command follows the same steps: make the message, fill the request, send it to the scheduler proxy, wait with `QCmdDialog::waitCmd` for up to 5000 ms, and sometimes read the response to get the new event or action id. So I'll write one templated helper that takes the interface type, the message name and a fill lambda, plus an optional response pointer. The alternative is six copies of the same boilerplate.

Ordering matters. If the task is enabled before the server is attached, the no-device event fires immediately and the layout switches before the view even opens its loop. The row would then pass for the wrong reason. So I wait up to 10000 ms for the server proxy's `isAttached()` first. I also create the task disabled, add the event and action, and enable it last. As a guard, at the rebuild point I expect `cellView()` to still be the view I opened, with a message saying the task began before the server stopped. Only then do I call `m_home.sim().stop()`.

Only the recording server goes away in this row. The control's own connection stays up, so the "dialogs about the connection close when it ends" behaviour must not kick in. The view should end because the grid rebuilt, not because the connection dropped. The new test therefore checks `m_kov->connection()->isConnected()` after the row. That also confirms the new layout came from the task and not from some disconnect handling.

Other work follows from this. The header comment gains the new trigger, and the includes for the core message, object proxy, command and scheduler interfaces, and `QCmdDialog`, move into place alphabetically. The interface names and request fields I'm using (`info.id`, `info.status`, `eventId`, `device`, `activationTime`, `monitor`, `layout`) need a check against the scheduler headers. So do the factory ids. I'm also relying on `cmdRequest` and `cmdResponse` and on the simulator's `stop()` leaving the control's connection alone, and that needs confirming too.

The test should pin three things down. The grid moves to the task's layout while the emap file dialog is still open. The old view is deleted only after its loop returns, which the sanitizer build would otherwise report. And the control remains connected throughout. The setup returns false on any failed or timed-out command, and I assert on it, so a broken scheduler configuration shows up as a setup failure and not as a confusing layout mismatch.